New Instance starts a second window of the program, but that window opens where the first one is, stacked directly on top of it. It is easy to mistake the new window for the old one. The new window should open one cascade step down and to the right of the window that started it, the way window managers cascade windows.

Right now startProgram builds TfrmMain and never positions it. NewInstance1Click just calls QProcess::startDetached with no arguments, so the child has no idea where its starter sits. My plan is for the starter to pass its own position plus a step in an environment variable, as "x,y". Right after TfrmMain is built in startProgram, a small placeAsAsked function reads that variable and moves the window. I prefer an environment variable to a command-line argument because the command line already names the formula to open. The function also unsets the variable. Otherwise a window started from the child would inherit the original request instead of cascading from its own place. I don't clamp to the screen, because the framed window keeps itself on screen.

Malformed input should change nothing. The value must split into exactly two parts, and both must parse as integers. If not, the window stays where it is. A test should check both cases: that "130,240" moves the window there, and that "130;240" leaves it alone. In both cases the variable must be gone afterwards. The header declares the variable name, the step size and the function, and NewInstance1Click builds the child's environment from them.